The settings dialog takes the walker count limit from the raw screen height divided by 195. At high DPI the saver draws on a stage of scaled-up pixels, so fewer bands fit. The dialog then offers counts the saver cannot show. The limit should match the saver's stage.

Today InitDialog sets countLimit from ScreenCountLimit(getSystemMetrics(SM_CYSCREEN)) and caps it at kDialogCountCap. The saver itself draws at a whole-pixel scale picked from the DPI. At 192 DPI each sprite pixel is a 2 x 2 block, so its stage is half the screen height. The dialog therefore shows the wrong range on high-DPI screens. I want to feed the dialog the same stage height the saver uses: the screen height passed through ScaledLength with PixelScale of the DPI. Reusing those screen_geometry helpers is better than writing a second copy of the rule. I also need to correct the countLimit comment so it speaks of the stage height.

To keep tests in control, the DPI has to be a query in SettingsDialogState, like getSystemMetrics and getWaveOutDeviceCount. So I declare a DialogScreenDpi function that reads LOGPIXELSX from the screen DC, and add a getScreenDpi pointer that defaults to it. The test fixture fakes it at 96. The table test should cover several DPIs with the expected limits; 1200 at 192 gives 3 and 768 at 192 gives 1. The test of the real-screen default should compute its expectation the same way.